Users cannot name a field or table with certain "__"-prefixed names such as "__AS__x" or "__AGG__COUNT__x". The parser refuses them because these prefixes spell the text of computed items. Conditions, sort keys and items now carry the typed item they read, so these names should be ordinary members. Only the hidden MATCH order column prefix "__order_key__" should stay reserved.

Today check_user_name refuses any name that begins with one of the prefixes "__AS__", "__AGG__", "__FUNC__", "__CASE__", "__JP_OBJ__", "__JP_TEXT__", "__ST_Centroid__", "__ST_AsGeoJSON__", "__LIT__" or "__order_key__". The reason was that a field test or sort key was read back from its text, so a user name could have been decoded as a computed item. Conditions, sort keys and items now hold the typed Item they read. The only place text is still decoded is steps read from their JSON form. So reserved_prefix_of should report only "__order_key__", which stays reserved because it is the hidden order column of MATCH. The check stays case-sensitive and exact, so "__order_key" and "__order_keyx" are accepted.

In this SHOW refusal test, "__AS__x" would now parse, so the case has to switch to "__order_key__x", with the matching error message. The synthetic-prefix tests, the parser tests and the condition tests change the same way. The parser tests should also show that each old prefix is accepted by expect_ident, read_path_key and parse_source. The header comments need rewording too.